The sample store writes every batch's rows out of time order and repeats the batch's id on each row. It also re-prepares the same statements on every batch insert and quality-window read. Samples should be kept in time order with each batch's id stored once, so the per-batch work stays cheap. Existing databases must be upgraded.

The header's newest schema step is pointsHostLossVersion, 14, and the store class holds only the raw db_ handle. So the statements run on every batch, the insert and the quality window's reads, are probably prepared again each time. Changing how sample rows are laid out means a new schema step. I add samplesInTimeOrderVersion as 15 and point newestSchemaVersion at it, so older files take the migration step. I give the class a StatementCache member, cache_, for those hot paths rather than preparing ad hoc. It has to be finalized before db_ is closed, so the destructor and close path still need a look.

With rows stored in time order, the separate timestamp index on network samples is probably redundant and can go. The corruption test then stops zeroing idx_network_samples_timestamp and still damages sample_rows. The migration itself still needs writing and checking. Tests should pin down that a version-14 file upgrades to 15 with its samples intact and in order. They should also pin down that damage to sample_rows still surfaces as errors rather than missing data.